The messages printed to the terminal about remembering the picture folder come out as fixed Chinese-slash-English pairs. They ignore the player's language, which the window text already follows. These complaints, and similar start-up messages, should be printed once, in the player's chosen language, and should say the same thing the window says.

Right now, when `remember_folder` cannot store the folder, it complains with a hard-coded string: "记不住这个图片文件夹 / cannot remember the picture folder in " followed by the settings path and the problem. `root_at_start` does the same with a long bilingual sentence when the remembered folder is gone or holds no pictures. But the reason it hands back for the window already goes through `core::translated`. So the terminal and the window say the same thing in two different ways. I want each message built once from a Chinese source string passed to `core::translated`. In `root_at_start` that means one `gone` text, used both for `complain` and for the returned reason; the reason keeps its newline before the folder. The settings-path message also needs a new source string that still names the settings file.

Two things elsewhere need care. Translation must be set up before anything prints, so `main` should select the player's language first, and the start-up window failure should be translated too. The tests currently search stderr for English fragments like "cannot remember"; they should look for the Chinese source text instead, which probably assumes tests run without a translation catalogue. One of those tests should still check that a settings place that cannot be written produces exactly one line of complaint. The "no pictures in this folder" test should now match the Chinese source text followed by the path.